Language files and INI files are both rewritten in full, but each encodes its own text and then hands raw bytes to the atomic file replace. Language files should be written through the same text-file path the INI writer uses, receiving the text and its encoding, so both kinds of file are encoded and replaced the same way. The bytes a language file contains should stay exactly as today.

Today `WriteLanguageFile` first returns early when `CountTranslations(translations)` is less than `TranslationsInFile(fileName)`. Otherwise it calls `LanguageFileBytes`, which builds the CRLF-separated CSV text with `WrittenField`, runs it through `EncodeTextFile` with the file's encoding, and passes the result to `ReplaceFileAtomically`. `WriteIniText` is moving to `ReplaceTextFile(path, text, encoding)`, so encoding and replacing become one step there. The language writer should use that same step rather than keep its own encode-then-replace sequence. The encoding is passed by reference, probably because it can be adjusted while encoding, so I hand the same variable on unchanged.

I split the text building into a local `LanguageFileText` in the anonymous namespace. `WriteLanguageFile` passes that text to `ReplaceTextFile`. `LanguageFileBytes` remains for any other callers and becomes `EncodeTextFile(LanguageFileText(...), encoding)`, so the two routes cannot drift apart. The early return and the catch of `Error` stay where they are, so a write that fails still only loses this run's texts. A test should write keys and translations containing separators, quotes and line breaks, then check that the file's bytes and encoding match what `LanguageFileBytes` produces. It should also check that the file is left alone when the run has fewer translations than the file already holds.